The listing and revision-pass benchmarks take minutes of wall-clock time on a busy machine. Google Benchmark picks the iteration count itself, so each run keeps going until it has used about half a second of CPU time, and that happens for every repetition and argument. A run should take a predictable, short time. The numbers should still be stable enough to compare the listing approaches.

Right now the three listing benchmarks built by LISTING_BENCHMARK, plus BM_FindRevisionsPass and BM_FindRevisionsPassQtListing, set only Arg, Unit, Repetitions(5) and ReportAggregatesOnly, with ArgName on the three listing ones. That leaves the iteration count to the library, which keeps adding iterations until it reaches its minimum time. The minimum is measured in CPU time, so on a loaded machine the wall-clock time grows a lot, and it grows again for each of the five repetitions and for both "all" arguments. I'd rather pin a fixed iteration count on each registration than lower the minimum time. With a fixed count the cost of a run is known in advance whatever the load, and the repetitions still give median and spread aggregates.

The counts follow how expensive each body is. The listing benchmarks are reported in microseconds, so 20 iterations is cheap. The full revision pass at Arg(1000) is reported in milliseconds, so 5 is enough. The Qt-listing pass already runs a shorter Arg(50) because it lists the directory again on each call, so 1 iteration per repetition is enough there, and the five repetitions still give a spread. I'll put a comment above the macro that explains the fixed counts, so nobody takes them out later. The OSB geometry benchmark in another file already uses Iterations and gets trimmed too. I should check that nothing downstream, such as printSummary, relies on a particular iteration count, and that ReportAggregatesOnly still produces the medians it reads.